For every text run it emits, the lexer scans that run's bytes for a carriage return. In sources with many small text runs and no CR at all, which is the usual case, this repeats the same search over and over. Text handling and output should stay exactly as they are now, with less work spent scanning.

Right now EmitText slices the run and calls memchr looking for '\r'. When none is found, it keeps the slice as Payload. When one is found, it stores NormalizeNewlines(text) in Text. The result is one search per run, so a source with no CR anywhere still pays for a scan of every run. I plan to search the whole source once in Start, right after Len is set, and keep the answer in a bool member HasCR next to Len in the class. EmitText can then skip its per-run memchr whenever HasCR is false.

When HasCR is true I keep the per-run check, so runs without a CR still take the cheap Payload path. A true flag is not enough on its own to decide that a run needs normalising. Start sets the flag on every call, so a lexer reused across sources never carries it over.

Tests should cover three cases: a CR-free source, which must give Payload-only tokens; a CRLF source, which must give normalised Text; and a mixed source where only some runs contain CR. They should also check that a CR source followed by a clean one on the same lexer behaves correctly.